When the disk fills up partway through a comma-delimited member or field import, every remaining line fails the same way and is reported as a separate per-line error. The import should stop at the first refused write, keep what was stored before it, and tell the user plainly how much was saved and which line the import stopped at.

Today runCsvImport hands each line that is not blank or the heading to steps.importLine and keeps going. At the end it commits, or rolls back if the commit fails. A connection loss already ends the run with one message. A write the database file refuses, though, comes back from the line importers as an ordinary error. MemberFileImport and FieldFileImport each add a line error, and the loop keeps trying lines that cannot succeed either. I want the importers to recognise a storage failure, probably through a helper in the database layer, and record its reason on the outcome instead of a line error. The run then breaks at that line, still commits what came before, and writes one failure message.

That message depends on the commit. If the commit succeeds, it gives the added and updated counts. If the commit fails, it says nothing was stored and includes the commit error. In both cases it names the stopped line and how many lines after it were skipped. I can compute that count from the number of records minus linesRead, so I should check that linesRead already counts the line that stopped the run, or the count will be off by one. The header comment needs to describe this behaviour.

A test should simulate a full disk on a middle line. It should check that the earlier lines are committed, that the later lines are not attempted, and that the message shows the right line number and counts. It should also cover a commit that fails after the run has stopped.